The fleet report can only read its catalogue from the local SQLite history database or from an ODBC data source. Runs that keep their history on a PostgreSQL server directly, not through ODBC, cannot produce a fleet report from that store. The report should read the catalogue from whichever central store the run is set up to use, ODBC or PostgreSQL. The report's source line should also say which kind of store it read, so that readers know where the numbers came from. This matters because sites moving to a direct PostgreSQL server would otherwise lose the fleet report.

Today LoadFleet branches on r.UseOdbc. In that branch it builds a TOdbcConnection, connects with r.OdbcConnection, looks up the catalogue table, and picks the DBMS from DbmsName(). Where the table exists it adds the missing catalogue indexes. The same flag drives the connect lambda that ReadFleet uses to open further counted connections, and it decides whether data.Source says "ODBC data source" or gives the history database path. Every one of these places is tied to ODBC, so a PostgreSQL server store has no way into this code.

The other readers (prune, growth, catalogue fill, spool flush) are moving to the general TServerConnection, obtained through ConnectServer on a server choice. I'll do the same here rather than add a parallel PostgreSQL branch next to the ODBC one. The request carries UseServer and a Server choice in place of UseOdbc and OdbcConnection. Both the first connection and the one made in the lambda come from ConnectServer(r.Server).Connection. The first one is still moved into db, and each one the lambda makes is still wrapped in TCountedConnection so rows_read keeps counting. The DBMS check stays on DbmsName() == "PostgreSQL". A direct PostgreSQL connection should report that same name so that AddCatalogueIndexes and the queries get the PostgreSQL dialect, but I need to confirm what the native connection actually returns. The odbc_connection.h include can go away here. I also need to check that ConnectServer and TServerConnection are declared in a header this file already pulls in, probably through the catalogue or connection headers.

For the source text I'll use a three-way choice. Without a server it is the history database path. With a server and an empty Server.PgConnection it is "ODBC data source". Otherwise it is "PostgreSQL server". This matches the three-way choice the growth loader makes for its source. The caller that fills TFleetRequest has to set UseServer and Server from the run's server choice, and I still need to check that part.

Tests should pin down the Source text for each of the three cases. They should confirm that the extra connections opened through connect still go through the counted wrapper. They should also confirm that the catalogue indexes are added only when the table is found.